When a long string result lives in its own mapping and holds characters wider than one byte, the pieces decoded from UTF-8 come out larger than intended. They are cut by their UTF-8 byte count, but each character then takes two or four bytes in the result. So a piece runs past the huge page boundary it was meant to stop just short of. The rest of that 2 MiB range ends up in small pages, and each piece's own str is bigger at the peak. Every piece should stop short of its boundary, whatever the result's kind.

Today `piece_bytes()` returns a size in bytes of the result. For a heap result that is `kSplicedSliceBytes`. For a result in its own mapping it is the distance from where the characters end now to just short of the next huge page boundary, at least `kMinPieceBytes` on. `append_copy` divides that by `kind_` to get a character count, which is right. `append_utf8` and `append_text`, however, pass the same number to `slice_end` as a count of UTF-8 source bytes. For ASCII text in a result of kind 2 or 4, N source bytes become N characters, which take N times the kind in bytes. The piece then overshoots the boundary by that factor, and the point of cutting the pieces is lost.

The fix is to make the function return characters, as `piece_chars()`. In the own-mapping case it divides the byte distance by the kind. All three callers then use it directly, and `append_copy` no longer divides on its own. For decoded pieces, a character count is a safe bound on UTF-8 bytes, because every character takes at least one byte. Cutting the source at that many bytes yields at most that many characters. Non-ASCII text yields fewer, so its piece ends short of the boundary. That costs some time but no memory and no small pages past the boundary. I prefer this to converting the count back to UTF-8 bytes per piece, which would need a scan of the source. The heap constant becomes `kSplicedPieceChars` and now counts characters. A copied heap piece is therefore 1 Mi characters instead of 1 MiB divided by the kind, so I should check that this still suits the heap-page reuse the comment describes.

On edge cases, the division truncates. The piece then ends up to `kind - 1` bytes earlier, still within `kPieceSlackBytes` and never past the boundary. The count is never zero, since the byte distance is at least `kMinPieceBytes`. `slice_end` must still avoid splitting a multi-byte sequence, and it probably does already.

The header comments need rewording to say characters, and to note that a decoded non-ASCII piece falls short. A test should build a long result of kind 2 and of kind 4 in its own mapping. It should check that after each appended piece the end of the characters stays below the next huge page boundary, and that the pieces stay between 1 and 3 MiB.